An exchange that happens outside a transfer run, such as an editor's single send or read, is written to the transfer log with no window or run name. Nobody can later tell which window did it. Each such entry should be noted under the window that was open when it was sent.

Right now TransferLog::Add copies runName_ into each entry, and runName_ is set only by BeginRun. A single send from an editor therefore lands with an empty runName, because no run is open. The log also needs to know which window is in use. TForm is the common base of the windows, and its showEvent and hideEvent already run for every one of them. That makes it the natural place to tell the log which window is current, without touching each editor. Add will fall back to that context only when runName_ is empty, so a real run keeps its own name.

Windows can stack, for example an editor opening a dialog. So on show I save the log's previous context in outerContext_ and set the window title. On hide I put the saved context back, but only if the context still equals this window's title, so a window hidden out of order doesn't overwrite a newer one. If s_.link.Log() is null there is nothing to do. A test should check that a single read done outside a run, while the goods editor is open, carries that editor's name as runName.